A streamed translation cuts the text into sentences one after another, without first building the whole sentence table. Today the benchmarks only measure parsing and listing ten megabytes. I want the cost of this sentence-by-sentence cutting measured on the same text, so slowdowns there show up.

The benchmark file already builds a ten-megabyte text with TenMegabytes() and times parsing and listing it. It has nothing for the sentence cutter that a streamed translation uses. That path matters on large input, so it needs its own number. I mean to time it in isolation, not folded into a whole translation run. Engine setup, logging and unknown-word handling would hide the cutting cost.

The benchmark builds the text once, outside the timed loop. Each iteration makes a fresh SentenceCutter and calls Next until it returns false, counting the spans. It passes the count to DoNotOptimize so the loop is not optimised away. It reports bytes processed as text size times sizeof(QChar), which keeps throughput comparable with the other benchmarks, and it reports in milliseconds like BM_ParseAndListTenMegabytes. Whether the cutter is correct is a job for the segmentation test. That test should check the cut spans against the table's sentences, and expect no spans for empty text.